The weight-import tests cover a log that would go past 65,536 records, but not one that lands exactly on that limit. If the limit were off by one, a file that should still fit would be refused and nothing would catch it. They also never check that reading an import file leaves no file open, so a refusal path that forgets to close its handle could go unnoticed on a board with few handles. I want both covered. Every import case should also confirm that no handle is left open, and a full log with room for one more should take exactly one more record.

Today the `Import` helper in this test writes the CSV and a prepared `taiju.dat` built from the given log. It sets `Settings.weightdatalen`, calls `LoadLog`, then `ReadImportFile`. It turns the summary into either "refused <verdict> <detail>" or a counts-and-range line. After a successful apply it appends every entry of `WeightLog`. The only case near the size limit is "past 65,536": 65,535 stored entries plus two imported lines, expected to give "refused 9 1". Nothing shows that 65,535 plus one is still accepted, and nothing looks at file handles at all.

For handles, I count the entries in `/proc/self/fd` just before `ReadImportFile` and again right after, and expect the same count. The directory iterator holds its own descriptor while it counts, but it does so in both counts, so they still compare fairly. This only works on Linux, which is fine for a host test. Doing the check inside `Import` means every case in the table gets it for free, refusals included. That matters most, because early returns on refused files are where a close is easiest to miss. Mocking the file layer would catch the same thing, but it would tie the test to how the reader opens files rather than to what it leaves behind.

For the boundary, I add a case "65,536 in all": a headerless single line `2024-01-15,73.3` on top of the 65,535 entries. It should read as one added, none known or unreadable, dated 20240115..20240115, and end with 20240115:733. Both this case and "past 65,536" use the same 65,535-entry vector, so I build it once as `full` next to the sjis string instead of writing it out in two places.

Printing the whole log after an apply would now mean 65,536 pairs in one expected string. So the helper prints only the last three entries, starting at `max(weightdatalen - 3, 0)`. For the small logs in the other cases this still shows everything, since none holds more than three after import, as far as I can tell. The header comment should say "the log's last three" and that no file is left open. While I'm in the helper, I reuse the 128-byte `text` buffer for formatting records instead of a separate 32-byte one, and fold the write, length set and load into one statement.

The tests should pin down three things. The fd count is unchanged across `ReadImportFile` for every case. Exactly 65,536 total records is accepted and the new entry lands last with the expected date and weight. One more than that still gives "refused 9 1". `ApplyImport(nullptr)` returning 0 stays as it is.